When the application shuts down, pending tasks on the main loop can still hold the Linux tunnel system after the application, and the notification bus it owns, are gone. The system's own thread keeps polling and can post a status change to that dead bus. I want a way for the owner to cut the system loose before the bus goes. From then on it posts nothing and polls no more, but still serves its callers. Cutting it loose must never wait on the tunnel host.

Right now `LinuxTunnelSystem` keeps a reference to the `NotificationBus`, and the header only says the bus must outlive the system. Both `announceStatus()` and the completion of `loadAllFromPreferences` post `vpnStatusDidChangeNotification` straight to `bus_`. Because the system is shared, `~Application` running does not end it: a queued task or an in-flight poll on `messages_` can still reach `bus_.post` after the bus is destroyed. A flag checked before posting would not be enough, because a post already under way could still be running when the bus dies. So I'll add `detach()` and a separate `postMu_` guarding a `detached_` flag. Every post goes through one helper, `postStatusChanges`, which holds `postMu_` for the whole loop. `detach()` cancels `poller_` and then takes `postMu_`, so it returns only after any current post has finished. It never touches the host.

`postMu_` must not be taken under `mu_`, because an observer may run inline and read the status, which takes `mu_`. I collect the connections under `mu_` first and post afterwards. `~Application` calls `detach()` through a dynamic cast at the start of its teardown. The test should stall a poll after it has seen a host appear from a previous run, then detach, destroy the bus and release the poll. It then checks that nothing crashes, that a later load still answers, and that `hostStatus()` reports `connecting`, the change that was never posted.